The word list grid reports its events through public std::function members that the owner assigns: drawing a row, choosing a row, and moving the highlight with a key. The rest of the main window is moving to Qt's own notification mechanism, and this grid is the odd one out. It should announce the same three events in the same Qt way, so that any number of receivers can connect to them and the grid no longer checks whether a callback is set.

Today TWordGrid calls OnDrawCell for each visible row in paintEvent. It calls OnShowRow on a mouse press over a row, on Space, Return and Enter, and on input-method text that is committed while the list has rows. After keyPressEvent it calls OnMoveRow if the highlighted row changed. Each call is guarded by a null check on the callback. The other widgets in the window are being moved to signals: TPanel::resized, TFindDialog::findRequested, and the form's own help and compound-search signals. The grid should do the same. I will declare cellPainted, rowChosen and rowMoved under a signals section, drop the three function members, and emit from the same places under the same conditions. The null checks go away because emitting with no connections does nothing. The inputMethodEvent condition keeps its rows_ > 0 test.

Passing a QPainter& through a signal is only sound with a direct connection, because the painter lives only during paintEvent. The receiver is TMorvaForm, which connects DrawWordListCell. It lives on the GUI thread, so the default connection resolves to direct. The header comment has to change to name the signals, and the owner's wiring has to become connect calls. A test should check that a click, Enter and committed text each emit rowChosen with the current row. Arrow keys should emit rowMoved only when the highlight actually changes. Committed text on an empty list should emit nothing.